The motion curves view only shows the command list. Clicking a row picks it, but nothing on the plot can be changed there. Tuning a move means going back to the grid and retyping a servo's pulse width or a row's time, then looking at the curve again.

I want to edit the curves directly with the mouse. Dragging a row's point up or down should set that channel's width in the row. Dragging a row's edge sideways should change its time. A band drawn on empty plot should select several points so they move together.

While dragging, the robot should follow the edited row. The list itself should change only once, on release. A plain click should still pick a row.

Today MotionView takes a left press inside the plot (widened by HoverPixels on the left and right), finds the row with rowAtX and emits rowClicked at once. The mouse move handler only drives the hover tooltip, and there is no release handler. So a press cannot become a drag. I need press, move and release to form a small state machine. A press only records the position and what sits under it (Drag::Pressed). Once the pointer moves DragStartPixels, the press becomes a drag. A release with no drag is still a click, so the row pick moves from press to release. A click that lands on a point or an edge picks that exact row, not whatever rowAtX gives for the time, and it also clears any band selection.

The geometry of hitting and moving, meaning which point or edge lies under the cursor and what width or time a position maps to, belongs in CurveEdit, which is built from the view's frame. The header keeps a unique_ptr to it. The view stays in charge of input and painting, and it exposes hitAt and selectedPoints so tests can probe them. The hover cursor reflects hitAt as well: vertical resize over a point, horizontal over an edge. Writes go through a CommandEditor that is set from outside. With no editor, the view keeps its old show-and-select behaviour. The editor gains setRowPulse, which clamps the width to the channel's limits and only edits rows with an editable time. It uses CmdRows::withPulse. Time drags can probably reuse setRowTime.

Repainting is where the cost sits. Rebuilding MotionCurve from the text on every mouse move could be slow for long lists. So while dragging I keep the cached picture and draw only the changed parts over it. For width drags, the dragged channels are left out of the picture (m_lifted) and redrawn from m_preview, a copy of the curve patched with setPulse. For a time drag, the rows from the dragged edge onward are shifted. The list is written once, on release, so undo sees one step and the grid does not churn. Meanwhile rowEditing carries the edited row's text, and the workbench feeds it to startEditedRowSend so the robot poses live.

The main edge case is the list changing under a drag. listChanged has to cancel the drag and drop the selection when the change comes from elsewhere, because the rows may no longer match. My own commit on release also triggers listChanged, and that must not cancel anything, so m_committing guards it. Other cases to handle: a press already in progress when a new one arrives (cancelDrag first), a release without a real move, a pulse past the range (clamped), and a row with no editable time, which cannot take a width.

Tests should pin the preview to the truth. A curve patched with setPulse must equal the curve rebuilt from the rows with withPulse applied. That means the same channels, moves, drawn points, valueAfter, pulseIn and valueAt across the whole timeline. The test should cover the first and last rows, rows far enough apart to cross kept poses, a channel added to a row that did not name it, and a clamped width. For withPulse, the test should check that the pair is inserted in channel order and that MP3 and LED rows come back unchanged.